The emulated scheduler reports "ORA-27476 … does not exist" when an object exists but has the wrong kind, for example dropping a program as if it were a job. Real Oracle raises ORA-27475 "… must be a job" (or program, or schedule) in that case. Tests and client code that match on error numbers get the wrong answer, so the wrong-kind case needs its own error.

Right now `existing()` folds two conditions into one branch. If `kindOf(n)` returns `Kind::None`, or if a specific kind was expected and the object is another kind, it throws 27476 "does not exist". The enable and disable paths do the same thing. Their switch defaults, which are reached when a name resolves to something other than a job or program, also throw 27476. That hides the real state: the object is there, it is just the wrong kind. I'll split the check so that a missing object still gets 27476 and a kind mismatch gets 27475 "%1 must be a %2".

To build that message I need a word for the expected kind. I'll add a small static helper that maps `Kind::Job`, `Program` and `Schedule` to lowercase words. When there is no specific expectation it falls back to "job or program". That fallback also matches the enable and disable defaults, so I'll reuse that wording there. Otherwise I'd be adding a separate switch.

The privilege check stays after both existence checks, so a wrong kind is reported before any privilege failure. The error-table test needs a case that drops program P2 as a job and expects exactly "ORA-27475: \"SCOTT\".\"P2\" must be a job". The existing missing-name case stays on 27476.